The zip format constants file has trailing comments that do not match the project's formatter output. The comments on kVersionMadeByFat and kVersionNeededDefault are padded with extra spaces. The file should match what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace noise.

Right now the two comments, the one on kVersionMadeByFat ("2.0, MS-DOS attributes") and the one on kVersionNeededDefault ("deflate, folders, encryption"), sit one column further right than the formatter's trailing-comment alignment would place them. The declarations differ in length, so the formatter aligns both comments to one column, two spaces after the longer declaration's semicolon. The hand-padded column is probably left over from before the current style settings. Other files in the project are being reflowed the same way, so this is a mechanical pass with the formatter, not a hand edit.

Only whitespace changes here. The values 20, 20 and 45 stay as they are, and so do kExtraZip64, kExtraNtfs and kMax32. The behaviour of the zip code cannot change, so no new test is needed. What should hold afterwards is that the existing tests still build and pass, and that running the formatter over the file produces no further changes.